The editor's accessibility interface handles text made of several code points badly. An accent that combines with its letter, an emoji family joined by zero-width joiners, a flag, or an emoji with a skin tone is drawn as one character. Yet a screen reader or magnifier asking for the box of any code point inside it gets an empty or partial box. Hit-testing the middle of such a character can also give back an offset inside it. Each code point should report the whole character's box, and a point over a character should give its first code point, where the caret stands before it. This must hold in right-to-left text and on long lines too.

Today BoxOf measures a code point from its byte position to the byte of the next code point and asks the view for that range. For the second code point of a flag, or for a combining accent, that is a range inside a glyph cluster, so the view gives back nothing useful or a sliver. offsetAtPoint then searches code-point offsets from two before to one after the one OffsetAtX reports, and returns whichever candidate's box holds X. A hit can therefore land on a code point in the middle of a cluster, or miss altogether.

My plan is to work in characters instead of code points, using the caret-unit helpers CharacterStart, NextCharacter and PreviousCharacter. In BoxOf I snap the position back to its character start, clamped to the line start, and measure up to the next character, clamped to the line end. A position at or past the line end still gives an empty box. In offsetAtPoint I step back two characters from the OffsetAtX result, not exceeding the line start, and try up to four characters forward. I return the first whose box holds X, converted through OffsetOf. Otherwise I return the nearest one that has a non-empty box, or -1. I don't just widen the code-point window, because a family emoji spans many code points and no fixed window covers it. Stepping by characters keeps the search bounded and always yields a character's first code point.

The test has to pin this down for each kind of character: the accent, the zero-width-joiner family, the flag, the waving hand with skin tone, and Hebrew with a vowel point next to a plain Hebrew letter. For each, the first code point's box must be wider than 1. Every later code point must have the identical box. The box centre must map back to the first code point. I run it after a short prefix and after a 5001-character prefix, with a scrollToSubstring first, so that scrolled geometry is covered.